Starting the player with several files on the command line does not give a usable result today: nothing lists the rest of the files, so the user has no way to step through them. What is wanted is that the first file plays, the playlist window opens, and every file named appears there in order with the same analysis line and size the library reports. The list should be autosaved. If the program is told to stop while a long list is still being analysed, it should exit cleanly and promptly, keeping the entries already listed, in their original order.

I am about to give the main window a playlist window, a Ctrl+P menu item and previous/next buttons. When FormFirstShow has arguments, it will create the playlist, play the first argument and hand all of them to a batch that analyses each file through the window's ProbexBinding. The window-level test proves that the first file plays, that two rows appear and that the PlayList setting is written. The real behaviour shows up across a process boundary: what lands in the autosaved list file and in the settings file after the process stops. The tests belong in this process test file.

Several parts of the current code get in the way. The main window's destructor is defaulted, so nothing controls the order of teardown. The playlist's batch could still be calling into the binding while the binding is destroyed. I will write the destructor to delete the playlist first. ProbexBinding's destructor now calls Unbind. If a worker is stuck inside library code on a hung file, unmapping the library underneath it is worse than leaving it mapped until the process ends, so the destructor will only release the library handle. SaveAutosave also assumes the settings folder exists. On a first run in a fresh config directory, which is exactly what these tests use, it may not exist, so the save has to create the folder first.

The first test launches with four fixtures: a video, an mp3, an anamorphic video and a shell script that is not media. The script matters because a file the library cannot read still has to be listed with whatever the library says about it. The test waits for the VRTQ_NoMultiRun socket and then gives the batch some time. It stops the process and parses the autosaved list with ParseOwnList. It expects one entry per argument, in order. It does not hard-code each detail string. It asks a separate static ProbexBinding, bound the same way, for Detect plus OneLine and SizeText, and compares the two. That keeps the test independent of the library's exact wording. It also checks that PlayList is "1" and that ResumeFileName stays empty in the settings.

The second test is about cancellation. I need a batch long enough that SIGTERM arrives mid-way. Copying a fixture 3000 times would be slow, so hard links into a temporary directory will do, each with a zero-padded name so the order is obvious. After about 300 ms the test calls terminate and times the shutdown. The process must finish, in well under 5000 ms, with exit code 0.

Whatever was saved must be a non-empty prefix of the argument list. Every entry carries the same detail, since every file is the same tone. A shorter list is acceptable. A reordered or gapped list is not, which is why the path comparison is an ASSERT: the first mismatch already says everything. Any order problem in how the batch's workers deliver their results would show up here.

The fixed sleeps are a compromise. The test harness offers no hook for "batch finished", so WaitFor with an always-false predicate serves as a plain delay. In the first test, if the batch has not finished by the time Stop runs, the count check fails loudly rather than passing by accident. New includes are needed for QElapsedTimer, unistd.h for link, the playlist format parser and the binding header.